The grid page and the object grid page are built by two near-identical copies of the same widget code: three view radio buttons, a hidden print font size control, a save button, three grids, and a status row with an Abort button. Differences between the copies are easy to introduce by accident. One shared builder is wanted, so that both pages keep their current object names, captions and behaviour.

Today BuildGridPage hand-writes its layout. It makes RB_PARTXSERV, RB_SERVXPART and RB_SERVXADDR, then Label4, ED_FONTSIZE and UpDown1, which are hidden because grid printing is not there, then SB_SAVEDLM wired to SaveDelimitedCmd, and further on its grids and status row. BuildObjGridPage probably repeats the same body with other names: RB_PartObjView, ED_FONTSIZE2, UpDown2, SB_SAVEDLM2, Panel7, BTN_CANCEL4. I'll collect everything that differs between the two pages into a plain struct in the header. That covers the radio names and captions, the label, font size, updown and save names, the grid names, the TextGrid pointers, the row height (24 or 26), and the panel and abort names with the hint flag. A single BuildGridViews then does the work, and both page builders just fill in that struct.

A struct is better than a long parameter list because each page reads like a table. The header will need <array>. The radios loop has to check the first button only. Object names matter because other code probably finds widgets by those names, so a test should check that every old object name is still present on each page, and that the captions, row heights and the abort hint match what each page had before.